The leak checker reports the Python logging module's background emitter thread as leaked memory. It is allocated on purpose, runs as a daemon and is never freed, so it should not be flagged. Make it stop showing up as a false positive, without changing how logging behaves.

Today the module init allocates a new vantle::BackgroundThread for "StreamingLogThread" and stores it in a function-local static pointer, emitter, which is then cast to void. The thread is a daemon that is never joined, so that it cannot hold up interpreter exit, and the object is never destroyed. The leak checker probably treats a pointer held only in that local static as unreachable and reports the object. The fix is to keep the pointer in a namespace-scope global, vantle::logging::g_log_emitter, which the checker treats as a root. A comment on the global will say that it is deliberately never destroyed.

I am not adding a destructor or joining the thread. That would defeat the point of the daemon and risk a hang at exit. Startup order stays the same: the thread is started first, then set_sink(&python_sink) is called. The check that matters is a leak-checked run that imports the module and exits with no report for the emitter. The test should also confirm that records are still emitted.